Reading a project's DS line writes region, settlement and district into the first parcel's XML block. It does this right away, even if that block is not there yet, so the location can be lost. The parcel should write its own location once its XML block exists, and should write it straight away if the block already exists.

Right now mProj::DS_L takes colPolygons.Item(1) and reads its ParcelInfo. It then uses mdlPreobr to look up the region and district names, adding " область" to the region and adding " район" to the district unless the name contains "м.", and writes both plus the settlement into //ParcelLocationInfo. On the polygon side, the parcel block is becoming lazy. The ParcelInfo() accessor will build the block on first use and then replay any writes that were noted before it existed. SC_L, AD_L and AS_L already go through writeOrNote. If DS_L kept writing directly, it would either reach into an empty block or force the block to be built early.

So I give the location write to mPolygon as writeLocationXml(), which notes or writes a Location record the same way the other records do. DS_L then only calls it on the first parcel if that parcel exists, and still returns DS_KodKOATU. This file no longer needs mdlPreobr; the polygon file picks it up. A test should check that a DS read done before the block exists still puts Region, District and Settlement in the block once it is created, with the same suffix rules as before.